The drive tests miss two things. The machine-model test checks volumes, UUIDs and partitions against lsblk, findmnt and blkid, but it never checks that each emulated drive's size matches the size of its backing loop device. The host-drive test can also fail on a machine with a floppy drive, because its expected list includes floppy disks that the listing leaves out. The host disk listing should also skip the kernel's mapped and RAID devices, so that it lists only real whole disks.

AgreesWithLsblkFindmntAndBlkid already compares the model with lsblk for UUIDs and for the MBR disk's partitions. It never compares a PhysicalDevice's capacity with its loop device. I want a loop over every physical device that checks getBlockCount() times getBlockSize() against lsblk's byte size. To find the device node I use the unique path of the drive's first logical device. I look for a 'p' after the "/dev/loop" prefix and cut there to get the whole loop node. If there is no 'p', the volume is the whole disk and I use the path as it is. This assumes the nodes look like /dev/loopN or /dev/loopNpM. A drive with no logical devices has no node to look up, so it is skipped. I ask lsblk for -b, so sizes are in bytes, and for -d, so I get only the device itself. I read its JSON output with python3 rather than parsing padded columns. The failure message prints the drive's identifier.

HostDrives builds its expected set from lsblk. It keeps rows whose TYPE is disk and drops names starting with loop, ram or zram. listLinuxDisks is documented to leave out floppy devices as well. A floppy probably shows up as an fd-named disk in lsblk, so the test expects a drive the listing never returns. Adding fd to the awk exclusion pattern fixes that.

On the listing side, its documentation should also promise to leave out mapped and RAID devices, and its filter needs a look to make sure it does. lsblk probably reports those devices with a TYPE other than disk, so the test's type check probably already excludes them.